SmolyakD6V8.apply currently admits steps that amplify some grid modes. It refuses a call only when radius^n_steps exceeds 10, so one step at 2 sqrt(tau)/h = 5 passes. Repeated calls, each starting from the last result, can then grow the data without bound.

apply should judge the step, not the call. Any tau whose step could grow a mode should be refused at every n_steps. The refusal should name the largest admissible tau and an n_steps that covers the requested time. A finite u0 whose result overflows should get a message saying how far to scale u0 down, not a bare NaN/Inf error.

Today smolyak_apply computes op->spectral_radius(tau) and refuses only when the radius is above 1 + 1e-9 and n_steps * log(radius) exceeds log(kCallAmplificationLimit). This is the tenfold-per-call allowance the heat evolvers use. That allowance is wrong for this operator. The step's radius swings between about 1 and 16.5 beyond 0.927, so a single amplifying step is admitted whenever its radius is under 10. Nothing stops a user from calling again on the result. The growth compounds across calls, and the per-call limit gives no real bound. The message also printed tau_max * 0.999 from max_contracting_tau(tau). That search scanned below the requested tau with a stride of min(0.01, top/64), so the bound it reported depended on what the user asked for.

The grid's cosine modes are the eigenvectors of every step, whatever its tau, and they are orthogonal in the trapezoid-weighted 2-norm. So a step that amplifies no mode grows no data in that norm, and any sequence of such steps does not either. That makes the step the right thing to judge. I will ask op->amplifies(tau) and refuse at every n_steps when it is true.

There is a subtlety. Beyond the checkerboard's crossing at 2 sqrt(tau)/h = 0.6586 there are windows where the radius falls back to at most 1, for example (0.743, 0.927). I could admit those, but then the counts admitted for a fixed time t would not be every count from one on. "Use n_steps >= N" would not hold, since a larger count could land in an amplifying band. So I admit only tau up to the first crossing. max_contracting_tau() becomes independent of tau: it scans in steps of 0.01 from the start and bisects, so every call reports the same bound.

To avoid paying for that search on every call, I add a cheap pre-check with kFirstCrossing = 0.6585, just below the crossing. Only when the step amplifies, or the ratio exceeds that constant, do I compute tau_max. A step that does not amplify and has tau <= tau_max still passes, which covers the sliver between 0.6585 and the true bound. For the message, need starts from steps_within(t, tau_max). I then step it up with next_count while t / need still exceeds tau_max, to guard against rounding. I stop at 2^64 because n_steps is unsigned 64-bit. When t is that large, the message says more than 2^64 steps are needed. t itself may be inf when n_steps * tau overflows. The printed bound goes through floor_4_digits so that it stays admissible. The wording also has to differ between a step that amplifies ("spectral radius > 1") and one that only lies beyond the bound, which prints its radius without claiming it exceeds 1.

Overflow handling moves out of refuse_overflow_of_finite. smolyak_evolve now returns SmolyakScaledValues: values times 2^exponent, carried scaled from the step whose sums could overflow, so no intermediate overflows. In apply I take top0 = max|u0| first. For finite u0 I check the largest scaled value against DBL_MAX * 2^-exponent. If that check fails I report the growth and a max|u0| that passes, with a 1e-9 margin for rounding. An infinite scaled maximum can only be an internal fault. After that I scale back by the exponent. The include of heat_stability goes, and limits, numeric and evolver come in. Both doc strings need rewriting, including a note that in the max norm data can rise somewhat above max|u0| before decaying.

Tests should pin down these cases. A single step at 2 sqrt(tau)/h = 5 with 4 nodes is now refused at n_steps = 1. A tau in the 0.8 window is refused although it amplifies nothing. tau_max itself is admitted. The n_steps named in the message passes for the same t. Data near 1e308 whose result stays in range come back exact, and an overflowing case yields the new NanInf text with a usable scale.